When a settings file cannot be replaced because the file itself is read-only, or sits on a read-only file system, the reported reason is only Qt's "Existing file <path> is not writable". That names the file but gives no cause. Users see the system's own words for a full disk and should see them here too ("Permission denied", "Read-only file system"). The old file must stay untouched.

writeFileReplacing opens a QSaveFile for writing. If the open fails, it hands f.errorString() back as the reason. For an existing file the process may not write, QSaveFile makes up its own text naming the path, and errno is not put into words. Every caller that passes the reason on then shows the user nothing useful. Those callers are probably the INI writer, the settings dialog and the multi-key writer. The other failure paths already report what the system says. I want this one to match, without touching how the file is written. So, only after open fails and only when a reason is asked for and the file exists, I ask the system whether this process may write it. I use faccessat with W_OK and AT_EACCESS, so the check uses effective ids as the kernel would. A nonzero result goes through qt_error_string(errno). If access is allowed, or errno is ENOENT (the file vanished in between), I fall back to Qt's text. The open failed for some other cause then, and Qt's text is the best I have. I don't run the check before open: QSaveFile stays the one that decides, and the check only names the cause.

The header comment should list "Read-only file system" and the old-file case. A test should run in a child process, because root may write anything and a read-only mount needs its own setup. It should cover a 0444 file, with the child as another user when running as root, and a read-only mount. For each writer it should check the reason is strerror's text for EACCES or EROFS, never Qt's "not writable", and that the old bytes remain.